Each part of the code that has a wide (256-bit) path keeps its own on/off test switch. The real FFT has one, the reverb has one and the biquad filter has one. The small stereo units only check whether the CPU supports wide loops, so they cannot be switched off at all. Benchmarks and bit-exactness tests therefore have to toggle several switches, and some paths can never be forced onto SSE2. We want one project-wide way to turn the wide paths off and back on.

Right now the real FFT keeps a private atomic, widePathsWanted, that is set through setRealFftWidePaths. useWidePasses combines it with haveWideLoops and with the BRIMWELL_WIDE_LOOPS build flag. The reverb and biquad tests call their own setReverbWideLoops and setBiquadWideLoops. The widen, scale, combine and rotate units call haveWideLoops directly and have no switch. This benchmark file forces SSE2 by calling setRealFftWidePaths. That covers the FFT but probably misses any other wide loop the convolver design reaches. I am moving the switch into numerics/wide_loops.h as a shared setWideLoops/useWideLoops pair that every caller checks. I am not adding a fourth per-module setter. The FFT's extra check that the data is 32-byte aligned stays where it is.

The benchmark then needs only the new include and setWideLoops at each place that used setRealFftWidePaths. The reset to true after the run stays, so later benchmarks see the default. The FFT, convolver, reverb and biquad tests change the same way, and the framework/ numeric, portable_math and wide_loops includes move to numerics/. Any other caller of RealFftWidePathsActive still needs a look, because that function goes away. The existing bit-for-bit tests, WidePassesGiveTheSse2Bits and WideDesignGivesTheScalarBits, should still pass with the single switch. That would show that turning it off reaches the FFT and convolver design paths.